Quitting with unsaved data currently only asks "Discard data?" with yes or no. Answering no keeps the program open, and there is no way to save on the way out. Users should instead get the usual three-way question (Save, Discard, Cancel) whenever unsaved data would be lost at exit. Save should open the save dialog and write the file before the program ends. Discard should quit. Cancel should stay.

The in-memory test UI needs to support this so the exit tests can script each answer. It also needs to record the runtime words the application hands over, such as file-type labels and the locale.

Today the exit path asks a plain yes/no through confirmPopup. MemoryUi answers it from its confirms_ queue and records a Popup of kind Confirm. That cannot express a third outcome. The Qt side is gaining a saveChangesPopup returning a SaveAnswer of Save, Discard or Cancel, plus setRuntimeWords, which also loads Qt's translations. So the Ui interface probably declares both as pure virtual. MemoryUi has to override them or it will not compile.

I mirror the existing pattern in MemoryUi. I add a SaveChanges kind to Popup::Kind so tests can tell this question apart from an ordinary confirm. I add a saveAnswers_ deque fed by answerSaveChanges. saveChangesPopup records the popup with its title and text and then pops the front answer. When nothing is queued it returns Cancel. That is the harmless default, because an unscripted test then leaves the program running instead of discarding data. A separate queue is better than reusing confirms_ with a bool, which would lose the Discard/Cancel distinction. For setRuntimeWords I just store the struct and expose a const runtimeWords() getter so tests can check what the app passed in. No translator logic belongs in the memory backend.

The exit code itself, somewhere in the app, must switch from confirmPopup to saveChangesPopup. On Save it has to run the save-as flow and only quit if that flow actually wrote the file. A cancelled file dialog should keep the program open. The message text probably comes from a language entry; the tests use WARN3 "Not saved yet." under the WARN9 title. QtUi's file filter now comes from the runtime words, so those words must be set before any dialog opens.

The parameterized exit test should pin down several things. It counts SaveChanges popups titled "Warning" with text "Not saved yet.". The total popup count includes one extra file dialog only when unsaved data is answered with Save. The saved file exists exactly when Save was chosen and a path was supplied. Saved data must quit without any question, whether the user clicks the exit button or closes the window.